With a large bar (hundreds or thousands of window and group chips), the bar becomes sluggish. Dragging one chip rebuilds every chip in the row on every movement, because each chip's cached build depends on where it sits during the drag. Any model refresh also re-examines and rebuilds far more than actually changed. The row should rebuild only the chips whose content changed. A drag should move chips without rebuilding what they show. Frames of chips that leave the row should still stop counting as insertion points. Drag reordering must look and behave exactly as it does now.

Right now `itemChip` and `pinnedChip` each end by calling `wrapChip` with `in.slot`, and `ItemChipInputs::operator==` compares `slot` along with the context and item. The `ChipSlot` carries the dragged flag, the offset, the insertion index and the dragged id. While a drag is in progress, the insertion index and dragged id change for every chip at once, so every memo misses and every chip's view is rebuilt. `chipsRow` also rebuilds the slot for each chip, probably through `slot()`, which searches the visible ids for every chip. On top of that, `body()` prunes `chipFrames` and `pinnedChipFrames` with a linear find per frame. That is quadratic in the row size.

I'll split a chip into two parts. The first is its content: a memo keyed only on the shared context and the item. The second is its place: the `wrapChip` modifiers, built outside the memo. `itemChip` and `pinnedChip` return the bare chip, and `slot` leaves both input structs. Putting the slot back into the memo with a cheaper comparison doesn't help, because during a drag the slot genuinely differs for every chip. It has to sit outside whatever is cached.

For the window and group chips, a new `itemChips` keeps a `BuiltChip` record per chip. Each record holds the id, the context pointer, the item, the content memo, the offset, the dragged flag, the drag generation, and the chip's index in the last row. The row usually comes back in the same order. So I look first at the next two entries after the last match, where a shared item (`sharesWith`) or an equal id counts as a hit. Only when both miss do I build an id index of the last build. Content is reused when the context pointer matches and `sameItem` holds. `sameItem` now short-circuits on `sharesWith`, so an untouched item costs no field comparison. The wrapped node itself is reused when offset, dragged flag and drag generation all match. The generation `drags_` increments whenever `draggedChipID` or `chipDragInsertionIndex` changes, since `wrapChip` bakes both into its animations. The last row's node is moved out only when `row_` has no other holder (`use_count() == 1`); otherwise it is copied. The dragged chip's position is found once per row and passed to `reorder::slideOffset`.

Frames now get cleared through an `onDisappear` on the wrapped chip, which erases its entry from `chipFrames` or `pinnedChipFrames`. The chip also gets an `->id(slot.id)` so that identity follows the id. That lets me delete the pruning in `body()`. Because chips out of sight may now have no frame, `insertionIndex` should treat an unframed chip past the last framed one as beyond the pointer. `Inputs::sameAs` can drop `visibleChipIDs`, because the ids come from the items: equal items give equal ids.

Other pieces have to change with this. In the header, `BuiltChip`, `itemChips`, `builtChips_`, `spareChips_`, `placedDrag_`, `placedInsertion_` and `drags_` need declaring, and the slot members come out. `chipsRow` has to wrap pinned chips itself, call `itemChips`, and reuse `spareRow_`/`row_` so that `before->row` indexes the row that was actually published last time. I still need to check that `row_` is assigned to the vector the indices were recorded against. The observer can also skip evaluation when the desktop's items are shared one-for-one with what is already shown.

Tests should pin down several things. During a drag with many chips, no chip's content memo rebuilds, and only the dragged chip's wrapper changes between moves that keep the insertion index. Changing one item rebuilds exactly that chip. Reordering, adding and removing chips reuse content for the unchanged ones. A chip leaving the row loses its frame and never becomes an insertion point. A row still held by someone else is left intact after the next evaluation. Insertion index and slide offsets match what the current code produces.